Now that Count is an order key with gaps, its value no longer gives a record's position in the table. A Dataset can only report its position within the current, possibly filtered, set. Callers need the current record's 1-based number in the whole table, in table order, whatever filter is active. It should be 0 when there is no real current record, for example while inserting.

Today `recNo()` returns `d->pos + 1`, which is the position within the set. Code that wanted the record's place in the table could read Count, because inserts and deletes kept Count equal to the position. That is no longer true: inserts make room through the order-key helpers and mark the order as gapped, so Count is only an ordering. I will add a Dataset method that returns the table position. When the set probably already follows table order (`tableOrdered()`) and has no condition clause, `pos + 1` is the answer. Otherwise I count rows in `main.data` up to the current row. If there is no Count field, table order is `_rk`, so the count is of rows with `_rk` at or below the current key.

With a Count field, records whose Count is NULL come first, in `_rk` order. So a NULL-Count record counts only NULL rows with a smaller or equal `_rk`. A non-NULL record counts all NULL rows plus rows where `(Count, _rk) <= (order, key)`, using `_rk` to break ties. The method returns 0 when the set is inactive or empty, when `pos < 0`, or in the Insert state, since that buffer has no row yet. Tests should cover a filtered set over a table with gapped Count values, records with NULL Count, tables without a Count field, and the Insert state.